A few built-in filters and globals let a short template ask for huge amounts of memory or time. `indent` on many lines, `replace` with an empty search string, `batch` with a giant size, `sum` over strings and `lipsum` with large counts can all do this. `lipsum` also uses fixed caps that do not match the engine's other range limits. These calls should fail with a clear InvalidOperation error. Two common paths should also get cheaper: looking up a plain attribute name, and `title` on mostly ASCII text. Normal output must stay the same.

Several filters build output whose size grows with the product of their inputs. `f_indent` adds the indention string to each line, so the result grows with line count times indent width. `f_replace` with an empty `from` puts `to` between every character and at both ends. None of these checks the size before building. I want each one to refuse early. I will use `max_repeat_bytes`, which I take to be the project's cap on repeated text, and `max_range_length` for counts. I compare by division, `lines.size() > max_repeat_bytes / indention.size()`, so the check cannot overflow. The empty-indention case skips the check, which also avoids dividing by zero.

For `replace`, the number of insertions is the character count plus one, and that is never more than `s.size() + 1`. Using the byte length is a slightly conservative but cheap bound. I only check when `from` is empty and `to` is not. An empty `to` adds nothing, and a non-empty `from` is not this multiplying case. `f_batch` pads the last group up to `count` with the fill value, so one huge `linecount` gives a huge list even from a short input. Capping it at `max_range_length` matches how ranges are limited. `f_sum` with a string `start` copies the growing string once per item. Python rejects this with "sum() can't sum strings", so I follow that and check before converting the input. Non-string starts keep their current path.

`g_lipsum` now rejects large counts only when `n > 1000` or `hi > 10000`. Those two limits still allow a sizeable product, and they are constants of their own. I will test `n` and `hi` separately against `max_range_length` first, then `n * hi`. The `||` chain evaluates left to right, so the product is only computed once both factors are known to be bounded. That keeps the multiplication from overflowing, as long as `max_range_length` is modest, which I still need to confirm. The message "lipsum arguments out of range" stays.

On performance, `resolve_path` always walks the dotted path, even for the most common case of a bare name like `name`. If the string is non-empty, does not start with a digit and has no dot, the walk would be a single key step. So I can call `get_attr` directly. I should check that `get_attr` treats maps the same way the walk does, because a silent change to key lookup would be a regression. Int paths still go straight to `get_item`, and dotted or digit-leading paths still go through the walk.

`title_case` currently measures each UTF-8 sequence and runs `to_upper`/`to_lower` on it, even for single ASCII bytes. I will handle bytes below 0x80 inline. Separators are copied and set `at_start`. A lowercase letter after a separator is uppercased, an uppercase letter elsewhere is lowercased, and everything else passes through. Multibyte sequences keep using the Unicode helpers. Their lead byte is at least 0x80 and so never one of the separator characters, assuming `is_space` is false for such bytes. So they always clear `at_start`, as before. Reserving `s.size()` is a reasonable guess, though case mapping can change byte lengths.

Tests should cover each new error: `indent` with enough lines to pass the limit, `replace('', 'x')` on large input, `batch` above the cap, `sum(start='')`, and `lipsum` where `n` and `hi` each pass alone but their product does not. They should also check that normal output is unchanged. That means `title` on mixed ASCII, hyphens, brackets and accented letters, and attribute lookup by plain name, by dotted path and by digit-leading path.